If the editor is killed, crashes or the machine goes down while a bank has unsaved changes, those edits are lost. The editor should keep recovery copies of unsaved work as the author goes. On the next start it should offer them back, including edits to untitled banks and text the bank's code page cannot hold, so that an author does not lose work.

Today BankEditorWindow holds the undo stack, the model, the disk watch and the current file, and unsaved edits exist only in memory. Nothing outlives the process. The tests for ways to lose work now drive the editor as a real process that gets killed and restarted, and they expect the edits to come back. Those edits include characters outside the bank's code page and outside the BMP, which only the document's typed fields keep. So the recovery copy cannot be the saved bank bytes. It has to be the document's fields. The bench times the GUI thread's snapshot apart from a worker that writes the file and takes its lock, so the writing stays off the GUI thread.

In the window I'll hold a RecoveryKeeper, found as a child by the bench, and a RecoveryOffers pointer, both starting null. I'll add a public offerRecovery() to call at start and a private recover(const RecoveredBank &) that takes a recovered document as this window's with unsaved changes. A recovered untitled bank has to stay untitled. The tests should pin down that after a kill and a restart the fields match, and that the bank saves once it is made encodable.